Path folding for a migration run is kept in process-wide switches, and the run's -L locale is applied by changing the whole process's C library locale. Anything else in the process, such as other threads, a verification pass or a second run, sees that change, and a run cannot fold differently from its neighbour. Each run should carry its own folding rules and locale, chosen from -u, -L and the checkpoint's header notes, and the process locale should never change. Loaded maps, the policy and the verifier must fold the same way, and the debug output should stay as it is.

Today ChooseFoldMode reads -u, unicodeCheckpoint_ and the -L name. It flips two global switches through SetUtf8Folding and SetSevenBitFolding, and when the checkpoint is not Unicode it calls setlocale(LC_ALL, …) on the process. It returns whether the name was accepted. LoadMaps calls it early and stores FoldModeName(), which is the switches plus setlocale(LC_CTYPE) rendered as text, in mapsFoldMode_. SettleFoldMode compares that text at the first data record and rekeys both maps when it differs. TranslationMap's PartitionKey and its lookup caches read the globals through a local FoldMode() helper. Everything that folds depends on process state. That state can be set twice in a run, and nothing about it is tied to this Migrator.

I want the choice to be a value. A CLocale is built from cfg.locale in the constructor, before any thread starts. ChooseFoldRules becomes a const function that returns FoldRules: UTF-8 when -u is given, the checkpoint is Unicode, or the name contains "UTF-8"; otherwise seven-bit for "C" or "POSIX"; otherwise locale folding with locale_.Get(). A refused name gives a null locale, which folds by "C" rules. The rules are stored in fold_ and passed to each TranslationMap, whose PartitionKey becomes const and folds with its own foldRules_. Its caches key on a stored foldKey_, so SetFoldRules has to refresh that key, and I need to check that it does. VerifySink's comparer takes run->Fold(), so the verifier folds exactly as the scan does. The policy gets the run's locale through SetLocale, or null for a Unicode checkpoint, because its re-casing probably relied on the process locale until now.

I could keep the globals and only guard setlocale, or switch with uselocale per thread. Both still share one answer across whatever runs in the process, and both keep the string comparison of mode names. Comparing FoldRules values directly is simpler and exact, so I drop mapsFoldMode_ and FoldModeName altogether. SettleFoldMode walks both maps, skips any whose Fold() already matches, hands the new rules to the rest and rekeys those that are Loaded(). It dereferences policyMap_ unconditionally, so I need to confirm it always holds a map, even when no policy file was given.

The old code could set both switches at once: -u, a header note without the Unicode flag, and -L C. The new mode is single and UTF-8 wins. ReportFoldMode still has to print both "Utf8 path folding enabled" and "7-bit path folding enabled" in that case, so it infers the second line when the mode is UTF-8, the checkpoint is not Unicode, and the asked-for name is "C" or "POSIX". The locale line now uses locale.Valid() and locale.Name() instead of the returned flag and setlocale(LC_ALL, nullptr). Before, the success line echoed whatever the C library reported; now it prints the name as given. I think that is acceptable, but it is worth a glance.

Other places need follow-up. The constructor initialises locale_. LoadMaps stores fold_, hands it to both maps, and builds the policy map with TranslationMap(true, fold_). The header gains Fold() and the two new includes. Any other caller of Utf8Folding, SevenBitFolding or the two-argument FoldPath elsewhere in the project needs to be found and moved onto FoldRules.

Tests should check that the process locale is unchanged after a run given a non-C -L. They should cover a refused name, which should print the error line and fold as "C". They should confirm that -u with "C" and a non-Unicode header note prints both folding lines. A map loaded before a header note that flips to Unicode should be rekeyed and still find its entries. Two Migrators with different locales in one process should fold independently, and the verifier's comparisons should agree with the scan's.